Several source files each carry their own private copy of the same little "set the CAT command and send it" helper. The copies can drift apart, and commands sent through them skip the treatment the shared CAT code applies to its own text. Every module should send CAT commands through one common path so they all behave the same way.

In this file, a private `send` in the anonymous namespace copies the command into `c.st.cat_command` and calls `send_command`. `menu_read`, `menu_set` and `frequency_enter` use it, and the other modules hold identical copies. Alongside `simulated_reply`, I am adding a shared `send_cat` next to the CAT code. It passes the command through `cut` before storing it, as `simulated_reply` already does with its reply. I am also adding `query_cat`, which runs send, `pause_word`, `read_reply`. So I delete the local helper here and in the other modules, and each call becomes `send_cat`.

`menu_read` could use `query_cat` for its "EX" request. I am keeping its explicit pause-and-read steps so this stays a plain substitution and the extra read before the request stays visible. One real difference: commands now go through `cut`. The menu and frequency strings need checking to confirm `cut` leaves them intact. A test should pin down the exact `cat_command` produced by `menu_set` and by a valid frequency entry.